BlogManager exposes the current publisher's connection fields (blog id, supported API, host, admin URL, unique id) and its proxy settings as loose public members and setters. Callers and tests read and write them one at a time. The publisher's data and the proxy configuration should be handled as a whole, so that all callers agree on one consistent state.

Right now callers use members like blogId, supportedApi, blogAdminUrl and uniqueId directly on BlogManager, or go through setters such as setBlogHost and setUserName. The proxy fields proxyEnabled and proxyPassword are changed by plain assignment, and proxyPort is read directly. With that much public state, nothing keeps a publisher's fields together. I am grouping them into a Publisher value reached through publisher() and setPublisher(), and into a ProxySettings value with proxySettings() and setProxySettings(). Loose getters for each field would leave the same scattered state behind. Every reader then switches to publisher().field, including the Drupal upload path, which uses publisher().host in place of blogHost().

This WordPress integration test reads m.blogId in two places: when listing recent posts and when uploading the PNG. Both need to read m.publisher().blogId, or the test stops compiling once the member goes away. Nothing else here changes. The test should still check that the uploaded address begins with the WordPress URL and that the listed titles contain the updated post, using the blog id chosen by the earlier selection.